Today the e-mail verification resend claims success even when the service has no mail relay configured. The service answers "OK" and the client's resend reports success, so the verification window tells the user a mail went out when none did. The wanted behaviour is that, with no relay, the resend counts as a failure. The user should see the "Bağlantı Kurulamadı" message, and the window should stay in its unverified state with the send button still available. When a relay exists, the mail should actually be delivered.

The window tests for the verification dialog, Tfrm_EPostaDogrula, run against a test service that has no mail relay. VerificationResend checks the checkbox/button swap and the title after a send, and it relies on the service saying "OK" without sending anything. Once the service and the session layer stop faking success (sistem.eposta_dogrula no longer answering "OK" without a relay, and resendVerification returning false), this test would hit the failure path. So the success scenario needs a real relay to talk to.

I plan to start an SmtpTestServer inside the test, skipping via VELOR_START_SMTP_OR_SKIP if it cannot bind. I then point the service's database at it with UseRelay, passing m_dbPath, the server, its password and m_server->baseUrl(). This is better than some test-only switch that forces success, because the test then proves something the user cares about. After the existing assertions, I add a check that smtp.message(1) has a value, so the mail really reached the relay.

The failure case gets its own test, VerificationResendWithoutRelayFails. It shows the window, ticks ResendCheck, answers the message box through ModalAnswerer with Tfrm_Msg::Tamam, and clicks GonderButton. It should assert three things: exactly one box titled "Bağlantı Kurulamadı" appears, TitleLabel still reads "Doğrulanmamış E-posta", and GonderButton stays visible so the user can retry. The test file needs RelaySettings.h included for the helpers.